Dates given to the tool only cover years 0001 to 9999 in the Gregorian calendar, which cuts off the start of the Maya Long Count in 3114 BCE. Scholars also give dates in the Julian calendar. The tool should accept years -9999 to 9999, in either calendar, and the help text should say so.

The conventions text in the help now says that dates are YYYY-MM-DD from 0001-01-01 to 9999-12-31 in the proleptic Gregorian calendar. That no longer holds. Date parsing is moving to Julian day numbers over years -9999..9999, and table, next and previous gain --calendar and --correlation. So the general conventions paragraph has to say what the commands now accept. I describe years -9999 to 9999 in astronomical numbering, because a negative year is easy to misread. Year 0 is 1 BCE, so the Long Count's start in 3114 BCE is written -3113-08-11, and I give that as the example.

I name --calendar julian here because users type it. Render still draws only 0001 to 9999 Gregorian, since its picture date parse keeps the old range, so the paragraph says so rather than implying render widened too. The spelling sentence stays as it was, only rewrapped. A help-output test should pin the new wording, especially the render exception and the -3113 example.